When the lock file of a running program's folder is deleted, a new start takes the lock and replaces the running program's hand-over socket, stranding it. A live program's socket must never be replaced. A failed hand-over should also tell "nobody is listening" apart from "a program is there but doesn't answer", so the caller can react differently to each.

Today the header says Listen replaces a socket file left by a dead program, and the implementation unlinks any socket at the name because the caller holds the folder lock. That premise breaks when the lock file is deleted under a live program. I'll first probe the socket with a nonblocking connect. Success, or EAGAIN from a full queue, means someone is alive, so the file stays and bind fails. The header comment needs to promise this. The probe connection sends nothing, and the running program drops it.

HandOverDocument currently lumps every failure into Unreachable. I'll split HandOverResult into NobodyListens (no socket, a refused connection, or a name too long for an address) and Unreachable (a program is there but doesn't answer in time, or the peer is another user). I'll also expose FitsSocketAddress so the single-instance code can check the socket name up front. Tests should check the new results, and check that a second Listen on a live path fails while a hand-over to the running program still gets answered.